The emulator's command-line run and the mixed-firmware benchmark each format the debug-log line prefix ("0x%08x 0x%08x>>>", cycle counter and performance counter) in their own copy of the code. The two copies can drift apart. I want one shared definition so every debug log uses the same prefix.

Today both `Run` and `RunMixedFirmware` pass `DebugLog::Start` a lambda that captures the whole `pv::Engine` by reference. It snprintf's `engine.cycles()` and the low 32 bits of `pv::PerformanceCounter()`, and it maps a negative return to 0. The prefix type is nested inside `DebugLog` as `Prefix`. A helper that builds this prefix needs that type, so it can't live next to `DebugLog` cleanly. I'm lifting the `std::function` alias to namespace scope as `LogPrefix` and adding `CycleCounterPrefix` next to `emuWaitMs`. Both callers then shrink to one line, and the format string stays exactly the same.

The helper takes a `const std::atomic<uint32_t>&` rather than the engine. That keeps the logging code from depending on `Engine`. The prefix probably runs on a thread other than the emulation thread, so it reads the counter with a relaxed load. This means `Engine` has to expose its counter through `cycle_counter()`, which still needs a look or adding. I should also check that nothing else still names `DebugLog::Prefix`, and confirm that the counter outlives any prefix call made during `Stop`. A test should start a log with this prefix, set a known counter value, and check that a line begins with that value in zero-padded hex followed by the second field and ">>>".